Encrypting a folder full of small files is slow because every replaced file forces a wait for the disk: each atomic replacement flushes its folder entry straight away. A folder of small files should instead wait for the disk roughly once. Durability has to hold before any removal that could lose the last copy, and before the job or program ends. There should also be a way to create a file that fails, without touching anything, when something already exists at the path.

Today the POSIX `ReplaceAtomically` renames and then opens and fsyncs the target's folder on every call, so a folder of small files pays one folder flush per file. I want a per-call choice. The default, `kNow`, keeps the current behaviour. `kBeforeNextRemoval` records the folder in a set guarded by a mutex, and only when `from` and `to` share a folder; a cross-folder move still syncs at once. The rename is atomic either way, so readers never see a mixture, and the old file may stay. What must not happen is removing a file whose replacement entry is still only in memory. So `RemoveFile` flushes pending folders first, and a static destructor flushes at program exit. I also expose a flush call so the job can flush when it ends, and a pending count so tests can check the state. Windows writes the move through immediately, so there both calls are no-ops.

I am declaring a create-new-only open alongside this. On POSIX it is O_EXCL with O_NOFOLLOW, and on Windows it is CREATE_NEW without deleting what is there. `PutInPlace` needs to pass the sync mode through, and its callers probably need a look. Tests should pin down three things. A same-folder deferred replace leaves one folder pending. A cross-folder replace leaves none. `RemoveFile` or an explicit flush empties the set. `CreateNew` should also be tested to fail on an existing file and leave it unchanged.